The player's stored settings are not put in force when a scene starts. Message speed, volumes, window or full-screen mode, auto-mode wait and similar preferences are read from the system data file, but the scene ignores them. A script's request to reapply message settings does nothing. Every scene should begin with the player's saved preferences active, with any missing setting flags created with sensible defaults. Script requests to reapply message settings should take effect, and the auto-mode wait should reach the script runner each frame.

Today C_BaseScene::StartBase applies the shared scene settings to the stage, marks the first scene as started, and stops there. ApplyMessageSettings is an empty override, so a script calling it gets nothing. UpdateCommon fills the runner's frame input with the elapsed time, the click and the blocking state, but has no auto-mode wait to pass. The user-settings layer exists elsewhere, but no scene owns one, so the stored flags never reach the sound, the windows, the executor or the pad.

I want each scene to own a save::C_UserSettings at the end of its base start work. It needs a target that knows the scene's parts: the sound service, the stage windows, the runner's executor, the shared state, the pad, and a pointer to a new autoWaitMs_ member. I'll add a protected ApplyUserSettings that builds that SceneSettingsTarget, fills the defaults from the shared scene settings and the fullscreen permission, constructs the settings object on the runner's flags, and calls StartScene. Creating it in StartBase rather than the constructor matters because the stage and the flags are only ready there. Both objects are held as unique_ptr members, declared so the target outlives the settings that refer to it. ApplyMessageSettings then forwards to the settings object, guarding the null case before Start. UpdateCommon passes autoWaitMs_ into the frame input.

For tests I'll expose userSettings(), which is null before Start, and autoWaitMs(). A program test should write a system data file with a message speed and the window flag. After initialising, it should see those values in force on the title scene, the window-mode request set to false, and a default BGM volume created. It should also check that a changed flag is written back at exit.